The result lists show only a flat header: each column has one caption with its unit in brackets, so the station and target number columns read simply "Stanovisko" and "Cíl", and nothing says which observation kind the value columns belong to. Printed result tables conventionally have a two-level header. That means group captions above the columns, such as station, target and the observation kind over its adjusted value, deviation and residuals. Below those come the column captions, then a line of units. The lists should get that header in both languages. Kinds that have no natural grouping, like the error ellipses, should keep the plain header.

Right now a column of a result kind (`TsloupecTabulky`) carries a caption, a unit, a width, an alignment and a text function, and `PopisekSloupce` turns that into one caption with the unit in brackets. `IdentifikacniSloupce` pushes the optional serial column and then station and target columns captioned with `j.popis.stanovisko` and `j.popis.cil`. `VektorVyrovnani` and `VektorDoplnku` return only the vector, the angle flag and the row count. So nothing tells the list which observation kind it shows, and no column knows it belongs under a wider caption. The header has no information from which to build a second level.

I can hard-code a header layout per kind in the drawing code, but the column sets vary: the serial column is optional, supplementary lists drop it, and the accuracy list has its own pair of deviation columns. Hard-coded spans would have to track all of that. Instead, each column gets three optional language functions. `skupina` is the group caption above it. `popisekHlavicky` is a header caption when it differs from the list caption; the station column stays "Stanovisko" in the list but reads "Číslo" under the group. `radekJednotky` overrides the unit line. Then a pure function, `HlavickaTabulky`, derives the spans. Neighbouring columns with the same group text merge into one span. A column without a group is its own span with empty text. Header captions merge only inside one group. Units become "[" + label + "]", or the column's own line, or nothing. Keeping it pure means it can be tested without any drawing.

For the kind name over the values, `TvektorVysledku` gains a `nazev` function. `VektorVyrovnani` and `VektorDoplnku` fold their cases into table lookups and fill it from `NazevVyrovnani`. The supplementary variant should probably give names like "Šikmá délka (doplněk)". A small `Skupina(d, od, ...)` helper assigns a group from a column index to the end. That lets the serial and station columns share the station group and the value columns take the kind name, while the target column gets the target group by direct assignment. The orientation-shift list and `SeznamPresnosti` need their own group and unit-line settings. Whatever draws the header still needs a look so it uses the new structure when `maSkupiny` is set and falls back otherwise.

Edge cases matter here. Without the serial the station group is a single column, and with it the group spans two. Both target and station number columns read "Číslo", but they sit in different groups and must not merge into one span. In the accuracy list the two trailing deviation columns share "Směrodatná odchylka pro" as one caption span. Their unit lines are "cíl [mgon]" and "stanovisko [mgon]", which is why a per-column unit line is needed. Text-valued columns get an empty unit line.

The test builds a `Tmodel2`, so it needs `engine/Model2.h`. It should check the full group, caption and unit vectors for adjusted horizontal directions with the serial, in Czech and English. After that it checks several other lists. Supplementary slant distances without the serial should give a single-column station group and "[m]" under the first value. The orientation shift group should span the adjusted value and its deviation. For zenith-angle accuracy it checks the shared "standard deviation for" span and its unit lines, plus the length variant ending in "cíl [mm]". Finally, the ellipse list should report no groups.

Resetting `n.typJazyk` to Czech after the language loop keeps the later checks independent of loop order.